The operation tests' loopback HTTP stub and the playback streaming stub each carry their own copy of the same server plumbing: opening a socket on 127.0.0.1, finding the port, running an accept loop on a background thread, and reading a request head with a timeout. Any fix has to be made twice and the copies can drift apart. The stub should keep working exactly as tests expect, answering with a fixed reply or stalling, with the port, accepted count and last request head still reported. Writing a reply to a client that has already hung up must not kill the test process.

Right now LoopbackStub does everything itself. Its constructor creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens, reads the chosen port back with getsockname, and starts a thread running serve(). That loop polls the listening socket every 20 ms until mStop is set, accepts, and bumps mAccepted. In Stall mode it reads the head and parks the fd in mHeld. Otherwise it calls answer(), which reads the head and writes a fixed HTTP/1.0 200 reply. readHead() polls with a 2000 ms timeout per read and records the head under mLock. PlaybackStreamStub has an almost identical constructor, accept loop and head reader.

I am moving that shared part into a LoopbackListener. It owns the listening socket, the port, the accept thread, the accepted counter and a stop flag. It hands each accepted socket to a callback and offers a static readHead(). Both stubs then keep only what is particular to them. LoopbackStub's serve(int socket) becomes a per-connection handler. It reads the head through the shared helper and stores it in mLastHead when it is not empty. Then it either parks the socket (Stall) or answers and closes. port() and accepted() forward to the listener, and the destructor calls mListener.stop() before closing the held sockets. PlaybackStreamStub does the same and uses mListener.stopping() in writeAll instead of its own mStop.

I also considered a base class that the stubs inherit from. It would have to run the accept thread against a half-built object, or need a separate start() call that every stub must remember. A member built from a lambda is simpler. The catch is ordering. The listener starts its thread while it is being built, so it has to be the last member declared. By then mMode, mBody, mHeld, mLock and mLastHead all exist before the first callback can run. I will put a comment next to the member saying so, since reordering the fields later would bring back a race. Stopping it explicitly at the top of the destructor matters too. Destruction runs in reverse order, so the listener would otherwise go first anyway, but only after the destructor body had closed the held sockets while the thread might still be pushing to mHeld.

The behaviour should stay close to today's. In Stall mode the old code pushed the fd even when reading the head failed, and I keep that: the socket is held whatever the head was, and only a non-empty head updates mLastHead. In reply mode an empty head means no answer, just a close, as before. mHeld is still touched only by the accepting thread until stop() returns, which I note in its comment. One thing I expect but must confirm in the shared helper: readHead() returns an empty array on timeout, error or EOF. PlaybackStreamStub's use of head.isEmpty() also depends on that.

While I am in answer(), I am switching from write to send with MSG_NOSIGNAL. If the client under test has already dropped the connection, for example after its own timeout, write can raise SIGPIPE and take down the whole test binary. With send and that flag, the failure comes back as an error return, and the loop already stops on n <= 0. answer() can also be const now, since it only reads mBody.

For tests, the existing operation tests should pass unchanged. They should pin down that port() is a live port, that accepted() counts each connection, that lastRequestHead() returns the request line and headers, that Stall leaves the request unanswered until the stub is destroyed, and that destroying a stub with held connections returns promptly. A client that closes before the reply is written should leave the process running.